The screensaver only shows its built-in pictures. Users want it to show their own photos from a chosen folder and the folders below it. The order should be the one people expect when reading names: case ignored, numbers by value, so IMG_9 comes before IMG_10. Hidden entries should be skipped, and a link that points back up the tree must not make the walk loop. A file that is not a picture, is unreadable or is too large should be passed over quietly. The simulated desktop the tests run on needs to support all of this so the behaviour can be checked.

The desktop interface is gaining three operations for picture files: listing a folder, reading the first bytes of a file, and reading a whole file up to a limit. SimProcess, the simulated desktop, has to implement them against the host filesystem. Right now it can check whether a folder exists, through FolderExists, which maps the Windows-style path with desktop_.HostPath and asks std::filesystem::is_directory. I'll build the new methods the same way, so the host mapping stays in one place.

For ListFolder, I report readable as false when the simulated desktop marks the host path unreadable or it isn't a directory. The picture walker uses identity to catch a link back up the tree, so I fill it with the canonical host path, both for the listed folder and for each subfolder entry. Canonicalising resolves symlinks, which means a loop shows up as a repeated identity. Each entry's path must be written the way Windows writes paths. I join with a backslash unless the folder path already ends with one, so a root like "C:\" does not come out with a doubled separator. Hidden comes from desktop_.IsHidden. The entries go out unsorted, because sorting belongs to the caller.

The two read operations share one helper. It opens the file in binary mode, rejects a directory, and gets the size first. For a whole-file read, a size over the limit means nothing is returned, so the file is never read in full. For a prefix read, it takes the smaller of size and count. A short read counts as failure. Both record the path in desktop_.filesRead. That record lets a test prove the listing opens no file and see which files a load touched. Both also respect IsUnreadable.

Tests should check that the listing walks subfolders in name order and leaves filesRead empty. They should also check that hidden entries are dropped and that a symlink back to an ancestor is followed only once. For reads, a non-picture file should be rejected after its first bytes alone, and an oversized picture should be refused. The <filesystem> and <fstream> includes have to be added.